Each block fetched from a PostgreSQL record set ends by re-syncing the connection's session state, even when the statement is still mid-stream and more rows are coming. The session state only changes once the server signals it is ready for a new query. The sync should happen only then, so block fetches avoid the needless work.

At the end of FetchBlock on TPgSQLRecordSet, I call c->SyncSessionState() unconditionally after FetchStmt and after the NoData and cursor-state bookkeeping. Transaction status and similar session state only move when the server sends ReadyForQuery. While the protocol is still handing out rows for this statement, nothing about the session can have changed. So syncing between blocks is wasted work on every block of a large result. I'll guard the call on p->ProtocolState() != psStmtFetching. That keeps the sync for the final block, and for any state where the protocol has reached a point where ReadyForQuery may have arrived. I'll add a comment saying why.

The guard has to use the protocol's state rather than FNoFetchData. With more result sets pending, NoData can be true while the protocol has not reached ReadyForQuery, and it is the protocol state that tracks that. I should check that psStmtFetching is the only state meaning "mid-rows" and that errors still leave a non-fetching state, so the sync happens afterwards. A test should fetch a multi-block result and then confirm the transaction state and later statements are correct. That includes a fetch that fails partway, like the NaN numeric case.